The MariaDB statement code decides whether a column comes back as text or as raw bytes using two helpers. Each helper repeats the same list of string and blob column types, and the only difference between them is the character-set check. If someone adds or drops a type in one list and forgets the other, the two can drift apart. A column could then be treated as neither text nor bytes, or as both. I want a single place that decides which column types count as string types, with no change in how any column is read.

Right now IsTextField and IsBlobField each switch over the same seven types: TINY_BLOB, MEDIUM_BLOB, LONG_BLOB, BLOB, STRING, VAR_STRING and VARCHAR. They differ only in the result for those types. One returns !IsBinaryCharset(f) and the other returns IsBinaryCharset(f). For any other type both return false. The two lists agree today, but nothing enforces that, and the intent is that a string-typed field is exactly one of text or blob. I need to keep that partition true when the type list changes.

I'll pull the type switch into one predicate, IsStringTypeField, that only answers whether the type belongs to the string/blob family. Then IsTextField becomes that predicate and not binary, and IsBlobField becomes that predicate and binary. I considered a single function that returns a tri-state kind. That would mean touching every caller, and the callers probably just want the two booleans. Keeping both names and signatures means nothing else has to change. The behaviour is identical: for a non-string type both still return false, and the charset is only consulted inside the conjunction. IsBinaryCharset is now called after the type check, not inside the case labels, which makes no observable difference.

A test should check, for each of the seven types, that a binary charset makes IsBlobField true and IsTextField false, and that a text charset does the reverse. It should also check that numeric or date types return false from both, whatever the charset.